The planet view header declares its own private two-double point struct just so the sunrise/sunset-above-pole helper can return a screen position. That duplicates a shared double-precision point type the views already have. The helper should return the shared point type instead, so planet drawing code and its tests stop carrying a one-off type.

Right now the planet view header defines ScreenPoint, a struct holding x and y as doubles that default to zero. Its only visible use is as the return type of sunriseSunsetAbovePole, which gives back an optional point on the location's circle, or nothing for polar day, polar night, or the star over a pole. The shared PointD under views/shared probably carries the same two members. If so, swapping it in changes no behaviour. I would rather reuse PointD than keep a planet-local alias, since an alias would still leave two names for the same idea.

I need to include the shared header here, delete ScreenPoint, and change the declaration and definition. That includes both places that build the return value, the equator case and the general case. The caller in drawLocation also changes, along with the PlanetSunriseAbovePole test. Any other file that still names ScreenPoint has to be searched for and updated, or it will no longer compile. For tests, the existing cases should pass unchanged: which side the point falls on, whether it lies on the circle, and the exact equator coordinates. The caveat is PointD's constructor. If it accepts brace-initialisation with two doubles, the expressions stay the same. That still needs a look.